When a wide view is printed from the record selector's "Drucken", it always lands on a portrait page, so the plot shrinks to a narrow strip. The drawing window's print already turns the page to landscape for wide windows. Both paths should do this, consistently.

Right now print_current_window calls print_dialog and then print_window_bitmap directly, so the printer stays in portrait no matter what shape the window has. view_print_window gets it right. It calls print_set_landscape based on the window's width versus height before the dialog, and resets it to portrait afterwards. I could copy those three steps into print_current_window. Instead I'll put them in one print-module function, print_window_on_page, which reads the current window's client rect, sets landscape when it is wider than high, runs the dialog and bitmap print, and then resets to portrait. Both callers use it, so they can't drift apart again.

A cancelled dialog has to return PRINT_CANCELLED rather than PRINT_FAILED, so that no error box appears. The reset to portrait must happen on every path. If there is no current window, the rect stays zero and the page stays portrait. The test should open a wide view, print it through the selector, and check that the PDF page is landscape and that the plot spans most of its width.